The console always opens windows, even for an unattended firmware or S-parameter update that is given its file and AUTOCLOSE. This fails or gets in the way on machines without a display. The program should recognise such runs so they can go ahead without any window, while QUERY and DEBUG runs keep their windows.

Right now ChooseStartupTool picks at most one tool to open at start, based on the switches, the permissions and the service code. Nothing tells the program whether that tool could run with no window. The app and dialog are changing to take switches and machine settings already parsed in main, so main can decide before the toolkit starts. It needs a pure rule it can call. I'll put that rule next to ChooseStartupTool and build on it rather than repeat its logic, so permissions, TERMINAL and the preference of UPDATE over S-PARAMETER stay the same. The rule: without AUTOCLOSE, or with QUERY or DEBUG, the answer is None. Otherwise the start-up tool counts only if it is FirmwareUpdate with HasUpdateFile, or SParameterUpdate with HasSParamFile.

A table test should pin down these edge cases:
- both updates with AUTOCLOSE;
- UPDATE winning when both are given;
- a missing AUTOCLOSE;
- a bare UPDATE with no file;
- QUERY and DEBUG;
- TERMINAL taking precedence;
- configs "PTS" and "F" that forbid the tool;
- CALIB and a lone AUTOCLOSE, which both give None.